The C++ sources are formatted inconsistently. In the half-rate filter code, as in other files, a short single-statement `if`, `for` or `while` body is sometimes split onto its own line and sometimes kept on one line. Some one-line accessors and helpers overrun the line limit, while others are broken across lines for no reason. I want the whole tree reformatted to one consistent style. There should be no change in behaviour. This matters because it keeps review diffs small, so that real changes are not buried in whitespace noise.

Right now the filter file puts short bodies on their own line in several places. These are the wrap-around of `mEnd` in `SampleHistory::Write`, the leading-zero scan in `PolyphaseBranch::Setup`, the single-tap copy loop in `PolyphaseBranch::Apply`, the `m == 0` early `continue` in both `Interpolator2x::Process` and `Decimator2x::Process`, and the sum of the two branch outputs in `Decimator2x::Process`. Each of these is a single unbraced statement that fits within the column limit. The formatter settings we use now allow short `if`, loop and `while` bodies on the same line, so I join them.

I do this by running the formatter over every file instead of patching this one by hand, because the same mismatch exists elsewhere. The resampler, the oversampler and the tests all have the same kind of split. The oversampler and the loudness meter also have the opposite problem: a few one-line member functions are too long. `UpConverter` and `Stage` overrun the limit, and they get broken into a braced body. The standalone helpers `PartitionFor` and `TransitionBand` get a braced body on separate lines. Long `const int n = ...` declarations in the tests wrap after the `=`. A hand edit would drift again, while the tool gives one repeatable result.

The main edge case is that nothing semantic may move. Joining lines must not attach a statement to the wrong `if` or loop. Every body here is a single statement without braces, so the scope stays the same. I make no changes to tokens, only to whitespace and line breaks. The existing tests should pass unchanged. The half-rate stage tests compare direct and block forms with varied block sizes, and the oversampler tests check latency, alignment and out-of-band attenuation. Those are enough to confirm that the build and the numeric output are unaffected. A CI format check would probably be worth adding so the style stays fixed.